The single-instance check keeps its lock, socket, notifier and window in process-wide static storage. Tests pick their own rendezvous name through a global setter. Release is a free function that the window's destructor has to remember to call, and only when it has a handle. I want the claim on the session to belong to the window that made it, and to be given up when that owner ends. Then two claims, for example in tests, cannot trample each other's state, and a scope can be given without touching globals.

Today ClaimInstance, ListenForLaterInstances and ReleaseInstance all work on one static Claim returned by TheClaim(). The test scope lives in another static string, which SetInstanceScopeForTesting sets and InstanceBasePath reads. The socket notifier's lambda reaches back through TheClaim().window to find the window to raise. Window::~Window calls ReleaseInstance when hwnd is set. So there is exactly one claim per process, cleanup depends on that destructor, and a test that forgets to reset the scope leaks it into the next test.

I'll turn this into a SessionClaim class. It holds its scope, given in the constructor (empty means the program's own name), and a unique_ptr to a State struct that is declared in the header and defined in the implementation, so the POSIX and Qt members stay out of the header. The class is non-copyable, because its state holds file descriptors and a lambda refers back into it. Claim, ListenForLaterInstances and Release become members. The destructor releases, so Window can hold a SessionClaim member and its own destructor becomes default. InstanceBasePath takes the scope as a parameter. Listen takes a State& and captures it in the notifier's lambda by reference. That is fine as long as the State's address stays stable, which the unique_ptr gives, and as long as the notifier does not outlive it. Release must tear the notifier down, and this needs a look since the notifier is parented to the application.

Callers must change. Window::Create now calls session.Claim and session.ListenForLaterInstances. The window-system tests construct a SessionClaim with a scope instead of using the setter. Release on a non-owner, and a destructor after an explicit Release, must both do nothing. A test should pin down that the owner answers knocks, that a second claim with the same scope sees Elsewhere, and that destroying the owner leaves neither the lock file nor the socket behind.